When I ctrl-click a bound state button to reset it, or alt/right-click it to open the MIDI-controller window, releasing the mouse can toggle the button a second time. That undoes the reset or flips the state behind the window. A modifier gesture should act exactly once, and its release should do nothing.

Today VKStateButton::mouseDown handles the learn and reset gestures itself and returns without calling ToggleButton::mouseDown. The old comment assumed the press never makes the button down, so the release would click nothing. That assumption looks wrong. setToggleState with sendNotificationSync runs the listeners synchronously, and the framework probably turns the button down while the notification runs. The release then reaches ToggleButton::mouseUp with the button down, and that mouseUp treats it as a click and toggles again. The popup path may have the same problem.

I'll have mouseDown record that a gesture took the press, override mouseUp to swallow that release, and put the button back to buttonNormal instead of clicking. Ordinary presses clear the flag and go to the base class as before. The flag is protected so subclasses can see it. The header also needs the VKGestures include, since those helpers now live in their own file. A test should check that a ctrl-click on an off button leaves it at its default after release with exactly one state change, and that a plain click still toggles once.